The interpreter's fused call step remembers the method it resolved. If a class's method table is changed between runs (grown so its entries move, or a method pointed at different code), later calls still go to the stale method. Calls need to follow such edits.

The fused GETFRAME/INVOKE step is about to keep the CodeAddress it looked up. That is only sound while the class's method table stays as it was. The VmClass header hands out mutable access through getMethods() and getFields(). getFields() already clears mTemplate.built, because the fields may change. Nothing marks a change to methods, though, so a cache keyed only by class id would keep a pointer into a table that has since grown and moved its entries. That is a dangling pointer, or at best the wrong code.

I'm having every mutable accessor bump a registry-wide generation through VmClassRegistry::touch(). That covers getMethods(), getFields(), getMethod(index), addField and commitPendingMethod. The cache then compares generations. I'm not trying to track which table really changed. Handing out a non-const reference is treated as a possible change, which is conservative but cheap. The const getters stay untouched so read-only callers don't spoil the cache. A test should run main twice, grow the table, retarget method 1 to method 2's code, and expect the result to change from 1 to 2.